When a test directory is torn down, the cleanup of leftover single-instance shared memory segments is fragile. It relies on a shell loop, find, stat, arithmetic and ipcrm, and it redoes Qt's key derivation by hand. If any of that differs from what Qt actually uses, segments from killed copies are silently left behind. They then pile up toward the system limit and can break later test runs. The cleanup should remove exactly the segments Qt created, reliably.

Today the TempDir destructor first makes sure the path starts with "/tmp/vidloom-test.". It then shells out through RunCommand. For every qipc_sharedmemory_* file found under the directory, it rebuilds an ftok key by hand: 0x51 in the top byte, the device's low byte, and the inode's low 16 bits. It passes that key to ipcrm -M. This copies ftok's bit layout, which is an implementation detail. It also depends on stat -c, find and ipcrm being present. Every failure is sent to /dev/null, so a wrong key goes unnoticed. The simpler fix is to do what Qt does: call ftok(file, 'Q') directly, look the segment up with shmget(key, 0, 0), and remove it with shmctl IPC_RMID. That needs glob.h, sys/ipc.h and sys/shm.h.

I use glob on m_path + "/qipc_sharedmemory_*". The old find also searched subdirectories, but as far as I can tell Qt puts these key files at the top level of the directory it is given. I should still check where they end up in the tests. Edge cases: glob returns non-zero when nothing matches, and then keys is not freed, which is fine for a non-zero result. ftok can return -1. shmget fails when no segment exists, and that case is skipped. The rm -rf must still run after this step, because ftok needs the files to exist. A test should kill a running copy, destroy its TempDir, and confirm that the segment count from ipcs is back where it started.